Saving the settings file replaces it in a way that undoes what the user set up. A symlink at the settings path is turned into a plain file. The file's mode and owner are reset. A file the user made read-only is overwritten anyway. In a folder we cannot write to, the save fails even when the file itself is writable. A save cut short leaves a temporary copy holding the password, and these pile up. Saves should keep the user's arrangement, respect read-only files, still work in a locked folder, and not leave copies behind.

Today `replaceFileContents` builds `name.XXXXXX`, creates it with `mkstemp` (mode 0600), writes and fsyncs, closes it and renames it over `name`. The rename is what causes every complaint. It replaces the directory entry, so a symlink at `name` becomes a regular file and the real target keeps old data. The new inode has our mode and owner, not those of the old file. The rename only needs the folder to be writable, so a 0444 file is replaced without comment. When the folder is not writable, `mkstemp` fails and we return 1, even if the file could have been rewritten. If the process dies between `mkstemp` and the rename, the temporary stays behind, and it holds the packet-data password.

First I resolve the path myself with `readlink` in a loop capped at 40 hops, the kernel's own chain limit. A relative target is joined to the folder that holds the link. EINVAL means "not a link" and ENOENT means "not there yet"; both end the walk successfully, so a dangling link writes to its target. Everything after that works on the resolved path. The temporary sits beside the real file, so the rename stays within one folder and the link survives.

Before writing I `stat` the target. If it is not a regular file, or it is read-only, I refuse. Read-only means either no write bit at all, which I honour even as root, or `access(W_OK)` failing. When the file exists, the temporary gets the old mode via `fchmod`. It gets the old uid and gid via `fchown` when those differ from ours. If the chown is refused, which happens with another user's file that we may write but not own, I fall back to rewriting in place with O_TRUNC and O_NOFOLLOW. I use the same fallback when `mkstemp` fails on an existing file. That path is not atomic, but it keeps the user's values, which matters more. A brand-new file still starts at 0600.

For leftovers I scan the target's folder for names that are exactly the base name, a dot, and six alphanumerics. I open each with O_NOFOLLOW and delete it only if it is a regular file owned by us and a non-blocking `flock` succeeds. A live save holds `flock(LOCK_EX)` on its own temporary for as long as it exists, so a concurrent run never deletes a file someone is still writing. This cleanup runs before each replace. I also expose it as `removeStaleTemporaries` so that `loadSettings` can call it at every start. The header needs that declaration, and the Windows side needs matching behaviour: link resolution, deletion of `*.tmp` siblings, and the in-place fallback. Close now happens after the rename, and its result decides the return value.

Edge cases: a bare name splits to folder "."; a file at the root splits to "/"; a path over 4096 bytes fails early instead of being truncated. A symlink chain that exceeds the cap returns 1, and so does a `readlink` error other than EINVAL or ENOENT.

The tests should pin each behaviour down in a scratch folder. A symlink into a subfolder must still be a link after saving, with the target holding the new text and no stray files in either folder. A 0444 file must keep its old content. A 0640 file must stay 0640 after a save, and when run as root it must keep a foreign uid. A 0666 file in a 0555 folder must be rewritten in place; as root that folder should be 0755 and the save should run in a forked child under another uid, because root can write any folder.